The difference and residual maps show cells and relief, but nothing tells the reader where the zones lie. When zones are given, each map should have every zone's boundary drawn over it, with the zone's name placed inside it. That way the errors can be read against the zones they fall in.

Today MapCells holds the reduced cells, the reduction factor, the shade and the MapGrid, which is everything map_figure needs to draw a picture. It has nothing about zones. The zones exist as OGR geometries in ZoneSet, and only for rasterizing. I'll add a plain description of the outlines that has no GDAL types in it, so the chart code stays free of OGR. It will hold each zone's name and its rings as closed point lists in grid coordinates, plus a label point and a flag for whether one was found. I'll also store the inverse geotransform, so maps drawn by line and column can map each point to a cell. If the inversion fails, it falls back to the identity. Curves are linearized and PointOnSurface gives the label point, which can be empty, so the flag matters.

MapCells will carry a non-owning pointer that is null by default, so current callers still draw no outline. map_figures then sets it from a new parameter. MapMeans should hold the outlines by reference, because they are filled after construction. Tests should check that rings come out closed, that multipolygons yield all their rings, and that an unlabelled zone draws its ring without a name.